The control never registers its own scheduler actions. In setUp there is only a "LATER (scheduler actions, issue 45)" placeholder, so the scheduler cannot offer the control's GUI actions. They should be registered with the scheduler item factory once core is loaded, and they should be cleaned up correctly when the control shuts down.

Today QKov::setUp wires up the connection manager and then goes straight to registerViews, registerActions and addMenuActions. Scheduler registration is only a comment. I want an object that owns the control's scheduler actions. I'll create it in setUp before the views and actions, as a member in the header, and register it with m_app->schedulerItemFactory(). m_app may be null there, so I pass nullptr in that case. The registering code then has to accept a null factory and do nothing with it, and I still need to check that it does.

Teardown order matters. The destructor shuts down the connection and unloads the core loader if it is loaded. The header comment says stopping core destroys every action. So I delete m_schedulerActions after that unload and before m_video.deleteFactories(). That way no live action points at freed state. I'll note this order next to the member declaration. A test should check that setUp registers the actions with the factory, that setUp copes when m_app is null, and that destruction after unloading core doesn't crash.